When a connector config fails to parse, the stored error repeats the parser's "last read" token verbatim. If the failing token is the WireGuard private key (for example, one containing a raw line feed), the key's text ends up in the error. The error should stay useful for diagnosis without carrying that token's contents.

Today the parse failure handler takes the library's `what()` text and strips a leading bracketed tag when one is present. It then stores the rest in `error_` unchanged. The library ends its message with "; last read: '…'", quoting the token it was reading. A private key with a raw line feed in it is exactly the token that fails, so the key's text gets copied into the error. I don't want to drop the whole message, because its first part still says what went wrong and where. I also don't want to cut it at the marker, because the size of the token is a useful hint. So I keep everything before the marker and replace the quoted token with "a token of N bytes".

To find N, I take what follows the marker and subtract the closing quote only when the message really ends with one, since it may be cut short. If the marker is missing, the message is stored as before. Tests should cover three things. A key with an embedded line feed must give an error that names the byte count and does not contain the key text. A quote-less tail must be counted correctly. A message without the marker must pass through untouched.